When a file fails to compress, the notice and the history row show the raw English log line. A user running the app in Russian sees English text that was written for the log. Failure notices and history entries should be shown in the run's interface language and phrased for a person. The log should keep its English line. This matters most for the shared-output-name case, where the user has to act and rename a file.

Today, when finish catches a failure, it puts failure.what() into result.message. FolderCompressor::recordFailure sends that one string to three places: the log, the ProcessingFailed event and the history entry. Errors already have a virtual description(AppLanguage), and there is a helper that gives description() for our own errors and a general text for any other exception. The real problem is that no second string travels to the UI, so that text never reaches the user. I'll add userMessage to FileOutcome. I'll fill it in finish from userDescription(failure, settings_->config.language), and recordFailure will take both strings. The log keeps the English message; the notice and history get userMessage.

refuseSharedOutput throws a plain Error, so it would only produce the general "see the log" text. That is poor here, because the user can fix this case. Writing a dedicated subclass for one message seems heavy, so I'll add a small DescribedError. It carries the log line plus a Russian and an English sentence written at the throw site. The English sentence can be the log line itself.

Unrelated threading of fs_ into ImageWriter is part of this pass too. A test should check that a shared-output failure logs the English line and that, under Russian, the history row gets the Russian text.